Reading telemetry packets from a device client takes them off the queue straight away. Callers such as the Python layer still turn those packets into their own objects afterwards. If that step fails, the packets are already gone and are lost. Callers need a way to read the queued packets without consuming them, and then remove only the ones they actually handed on. Anything that failed, or arrived since the read, should stay queued in order for the next read-out.

Today get_data_packets does its work through destructive calls. With block set, it calls recv_for on data_rx, which pops the first packet, and it then uses drain_into to move the rest into a vector. Once the vector is returned, the channel no longer holds any of them. A caller that fails partway through conversion has no way to put them back. I plan to split the work into two steps. peek_data_packets copies the queue without consuming it. For the blocking case it waits on a new non-consuming wait_for on the Receiver, which returns as soon as anything is queued. discard_data_packets then drops the oldest count packets. get_data_packets becomes a peek followed by a discard of packets->size(). That keeps its behaviour and means there is only one code path.

Copying and then discarding by count only works because the receiver is the only end that takes values. Packets sent after the peek land at the back and survive the discard. In the Receiver, I'll factor the wait loop into wait_locked so that recv, recv_until and wait_for share it, with recv waiting without a deadline and recv_until and wait_for sharing the slice-bounded deadline handling. A timeout still maps to ChannelTimeout. Tests should pin down the following:
- a second peek sees the same packets;
- a packet arriving after a peek stays queued after the discard;
- discarding more than is queued simply empties the queue;
- a blocking peek takes nothing off the queue.